When I browse for a destination file in the deposit export dialog, the save dialog always opens at whatever is typed in the path box. It never comes back to the folder I last saved a deposits export to. I want the browse dialog to remember that choice so repeated exports don't mean navigating there again each time.

Right now the browse button in DepositExportDialog calls QFileDialog::getSaveFileName directly. It starts from path->text(), uses the CSV filter and passes DontConfirmOverwrite, because the export itself asks before it replaces a file. Only the path box keeps the chosen location after the call, so each use starts from that text. Rather than add settings handling to this one dialog, I'll route the call through a shared helper, chooseSaveFileName in gui/widgets/Remembered.h. I'll pass it a key, "deposits.save", so this dialog's memory stays apart from the other export dialogs'.

I need to check how the helper treats the start path. It has to choose between the remembered location and the current text, and the ordering matters. The DontConfirmOverwrite flag must still reach QFileDialog. A cancelled dialog should still return empty and leave the line edit alone. A test should pin down that the remembered location survives between calls and that a cancel stores nothing.